The media module's language accessors still carry English names, even though the screens and the rest of the program use French ones (Form_traduction, Command_langue, Image_langue, enregistrer_niveau_reussi). Code that asks which language is in force, or that installs the player screen's language source, should use French names consistent with the rest of the program. Behaviour must stay exactly as it is.

Today currentLanguage() calls whatever languageSource() holds and falls back to "francais" when nothing is installed. The player screen installs its own source, and a reset of the services leaves that source in place. Form_traduction's labels() list also uses an English name, while the code around it is French. I am renaming these to langue_en_vigueur(), source_de_langue() and etiquettes(), and changing the header comments that mention them. I am not keeping the old names as aliases: two names for the same thing would bring back the mix I want to remove, and any caller I miss will fail to compile, so it is easy to find.

Every call site has to follow. That includes Form_traduction::Command_langue_Click, the constructor loop that hides every label, and the three checks in the language tests: the shared expectLanguage helper, the check that the language goes through the file while the player screen is away, and the check that a reset of the services keeps English. I still need to look for other callers elsewhere, probably the player screen where it installs its source. The tests need no new expectations, because nothing changes in behaviour. The current language must still be "anglais" after the flag is clicked, must still be read from the file while the player screen is unloaded, and must still survive restoreDefaultServices().